The Meta page-selection test compares the stored token keys in their returned order. That order is not guaranteed, so the test can fail even when the right tokens for pages p1 and p2 are present. The check should pass whenever those two keys are stored.

After the primary button is clicked, the test checks the accounts and then compares `m_tokens.items().keys()` directly against a fixed list of `social.meta.page.p1` and `social.meta.page.p2`. Whether that order holds depends on the container that `items()` returns. If it is a hash-backed map, or the storage backend builds it in insertion or some other order, the keys can come back as p2 then p1. Nothing about the behaviour under test promises an ordering, so the assertion is stricter than it needs to be and could flake.

I'll copy the keys into a QStringList, sort it, and compare that against the already-sorted expected list. The test then checks only which keys exist, and it still catches a missing, extra or misnamed token. I'd rather not change `items()` itself to return a sorted container, because it is probably used elsewhere.